The `info` command does not report storey heights, even though a project file can now store H1 and H2. Users checking a file from the command line cannot see which heights the calculation will use. Info should show them when they are set and stay silent for files that have none.

RunInfo prints the version, spans, divisions and module length, then one line per level with counts. It never looks at info.levelHeight, although projects now carry H1 and H2 in millimetres, with 0 meaning not entered. I'll add a line after the module line in the form "heights: H1 <n> mm H2 <n> mm". I'll also document it in the format comment at the top of the file, because scripts parse this output.

I print the line only when at least one of levelHeight[1] and levelHeight[2] is non-zero. That keeps the output byte-identical for older files without heights, which matters for anyone diffing it. When the line does appear, I print both values, including a 0, so the line always has the same shape. The test should cover two things: a file with H1 = 3500 gives "module: 0.91 m", then "heights: H1 3500 mm H2 0 mm", then the level 1 line; and a file without heights has no "heights" text at all.